House book list pages and their counts are slow on a large local cache, around 200,000 houses. Today the house table has only one index, on pinned status and creation time. Sorting by price or last-update time, applying the common filters (district, area, room, status, kind, phone), filtering by community, or counting the results can mean visiting every record, and that stalls the list. The queries should be answered quickly for every sort and filter combination, with the results staying exactly the same. Tests and the cache benchmark also need to see the full set of indexes.

Right now `ensureTable` creates a single index, `house_top_createtime` on (istop, createtime). That only serves the default order, pinned first and newest first. A page sorted by price or lasttime has no index to read its 20 rows from. Each filter condition, the base conditions (cityid, companyid, isdel) and the list kinds all force a lookup of the full row. A filter that matches nothing still walks every record, and the count query does the same.

I want one covering index per sort order: istop, then the sort column, then a tie column (price, or createtime for the price sort), then a shared tail of the base and filter columns. SQLite can then test rows and count them from the index alone. I leave cityid out of the leading position on purpose. A company's houses all share one city, so an index led by cityid would only draw the planner away from the sort order. mycommunityid is selective on its own, so it gets a plain index. Counts get the narrowest covering index I can build, led by realuserphone, a column no condition seeks on, so that list queries never choose it over a sort index. Every statement uses "if not exists", so existing databases pick the indexes up the next time they are ensured.

I'll expose the statements as a static `indexStatements()`. The benchmark can then build the same schema, and a test can drop the indexes and compare. That test should run every filter, list kind and sort with and without the indexes and check that the ids (sorted, since ties can come in any order) and the counts match.